The throttle quadrant gauge, like the other gauges, names its bitmap resources by bare numbers. The background is 4096, and the lever knobs are 8192, 12288 and 16384, kept as constants that live only in this file. Nothing ties these numbers to the gauge's resources. A reader cannot tell which picture a number means, and a renumbered resource would quietly break the gauge. Every gauge should refer to its pictures by meaningful names taken from one per-gauge place that matches its resources, so the numbers are stated once and read clearly.

Today the quadrant builds its background StaticImage straight from the literal 4096. Its six vertical Sliders take their pictures from three local constants, kThrottleBitmap, kPropellerBitmap and kMixtureBitmap, declared next to kDrag. The other gauges have the same habit. The prop feather button uses 4096 and 8192, the panel switch uses 1000 and 1003, cowl flaps uses 1000, 3000 and 4000, and the marker panel uses 4096, 8192 and 12288. Their comments repeat the numbers so the picture sequences make sense. The numbers belong with the gauge's resources, not scattered through element definitions.

I plan to give each gauge folder a bitmaps.h holding named resource ids and include it where the elements are built. The shared frame source already picks up the folder's own gauge_frame.h because each module compiles with its gauge folder on the include path, so a per-folder header fits the existing build. Here that means removing the three local constants and using kThrottleKnobBitmap, kPropellerKnobBitmap, kMixtureKnobBitmap and kBackgroundBitmap instead. I could have kept the local constants and added one for the background. That would leave the ids private to this file, away from whatever describes the resources, which is the problem I want gone. The slider positions, key values and kTravelScale stay as they are.

The values themselves must not move. The new header has to define the quadrant's names as 4096, 8192, 12288 and 16384, or the knobs will draw the wrong pictures. Multi-picture Icons elsewhere rely on consecutive frames at base + 3, + 6 and so on, so their comments now describe offsets from the named base. The header needs those bases exactly right too. Since the names are used in constinit initializers, they must be constexpr. A test, or simply building each module and checking the resolved ids, should pin each named constant to its former number for every gauge. That shows the rename changes no rendered picture.